Directory walks (tree removal and the base sweep) fail when a signal interrupts opening a directory stream. The fstat and fcntl calls inside the library's fdopendir give up with EINTR instead of trying again. These walks should survive interruptions and behave the same as if no signal had arrived.

Right now two places call ::fdopendir directly. One is the per-directory helper used by removeTree, and the other is sweepBases. When fdopendir fails, both treat it as final: the helper closes the fd and returns nullptr, and sweepBases closes base and returns. An EINTR from the fstat or fcntl inside the library therefore cancels a whole removal or sweep. I can't wrap fdopendir in sys::retry, because it returns a pointer rather than an int. So I'll add a sys-level wrapper that loops while the result is nullptr and errno is EINTR. It clears errno before each attempt so that a stale EINTR can't cause a spurious loop. Retrying is fine because a failed fdopendir leaves the fd open and unchanged. On any other failure the fd still belongs to the caller.

The wrapper will take the name openDirStream, so the existing file-local openDirStream(dirFd, name) has to be renamed openDirStreamAt, and its callers in removeTree updated to match. While doing this I'll also wrap the bare fstat in readSmallFile with retry. A test should check that an EINTR from fdopendir leads to another attempt rather than a nullptr. It should also check that on ENOTDIR the wrapper returns nullptr with errno preserved and the fd still open, since removeTree reads errno to decide whether to fall back to unlinkat.